The orbit preview gets its tick budget from the body count alone. A run with the fourth-order integrator evaluates the forces four times per step, so its preview takes about four times as long as planned and the dialog stalls. The budget should also depend on the integrator in force, so that the preview stays within the same time whichever scheme is chosen.

PreviewTickBudget(bodies) today turns a measured per-tick cost into a tick count under a 250 ms budget, with a floor of 20. The cost is 0.08 ms plus 0.0038 ms per ordered pair of bodies. PreviewTicks takes the smaller of the ticks one bound period needs (or EscapeTicks when the orbit is not bound) and that budget. Now that the collection carries an Integrator, a Symplectic4 tick costs roughly four standard ticks, because the force evaluation runs four times. The budget has to take the scheme as well. I multiply msPerTick by 4 for Symplectic4 and by 1 otherwise. That seems better than dividing the final count by four, because this way the floor of 20 still applies after the scaling. PreviewTicks passes prepared.Integrator, so the real preview path uses the scheme of the run it previews.

In this test file, every existing call gets IntegratorScheme::Standard, so the old checks keep their meaning. Two bodies is still at least EscapeTicks, ten bodies gets less than three, and a hundred bodies still gets at least 20. I also want a check that Symplectic4 gives about a quarter of the standard budget for 2 and for 10 bodies. Integer truncation means it is not exactly a quarter, so I compare within 1. For bodies large enough that the floor of 20 clamps both values, the quarter relation would not hold, so I keep the check to counts well above that floor. The escaping-orbit test now compares against the Standard budget too.